ProgramBindings is tied directly to the libcanberra-backed system sound player in the Qt shell, and the wave devices come straight from Qt Multimedia. System sounds and wave playback should both come from one sound output library, loaded as a module. Then the shell no longer depends on canberra itself, and callers can still inject their own players.

Right now, when no systemSounds service is passed in, the ProgramBindings constructor points gSystemSoundPlayer at CanberraSoundPlayer::Instance(). The destructor calls that singleton's Shutdown() when it owns the sounds. That hard-wires the shell to canberra through the shell/qt header, and the CanberraSoundPlayer source is moving into a sound/qt directory. The wave device side is also becoming module-based: the sound services code builds a ModuleWaveDeviceFactory from ProgramSoundModule() and gets ProgramSystemSounds() and StopProgramSystemSounds() alongside it. So the bindings should take their default from ProgramSystemSounds() and, on teardown, call StopProgramSystemSounds(). I should not reach into the module here. StopProgramSystemSounds only acts if the module is actually loaded, so owning sounds without ever playing one does not force a load at shutdown.

The ownSounds_ logic and the restore of previousSounds_ and previousMessageBox_ stay as they are. The canberra include goes away, and the Services comments need updating to say the defaults come from the sound output library. A test should check three things. First, an injected systemSounds is never replaced or stopped. Second, the default binding resolves to the program's player. Third, destroying the bindings restores gSystemSoundPlayer even when the module never loaded.